TempDir builds its own unique temporary folder: it reads TMPDIR, falls back to /tmp and calls mkdtemp. Other test support may need the same unique-folder logic. I want a single shared place that creates these folders, so the rules for base directory, naming and failure cannot drift between callers.

Today the TempDir constructor reads TMPDIR with getenv and falls back to "/tmp" when the variable is unset or empty. It builds a pattern of the form base/pv14-<prefix>-XXXXXX and runs mkdtemp on it. When mkdtemp fails, it throws runtime_error naming the pattern. Otherwise it stores the result in path_. That logic belongs in tests/support/TempFolder.h, exposed as CreateUniqueTempFolder(prefix). TempDir then only initialises path_ from that call, and the cstdlib include is no longer needed here.

I have to check that the helper keeps the same behaviour: the empty-TMPDIR fallback, the naming, and throwing on failure, probably with the same message. The destructor, which first restores write access on read-only folders, stays as it is. A test should pin that two calls with one prefix give distinct existing folders under TMPDIR whose names carry the prefix. It should also pin that a non-writable TMPDIR makes construction throw.